The engine's runtime state is spread across many separate globals: one pool per data-structure kind (lists, maps, stacks, queues, priorities, grids) plus loose flags for fatal-error latching, runtime-error suppression and the current VM frame. This makes each subsystem's state hard to reset, inspect or reason about as a whole, and tests have to know every name. Each subsystem's state should be gathered into one object per subsystem. Behaviour must not change: the debugger link tests should keep checking the same writes, reads, counts and error handling against the regrouped state.

The debugger link tests reach straight into the engine's globals. TearDown clears `g_ErrorFatalLatch` after resetting the frame loop. `WritesReleaseTheOldValue` seeds a grid cell through `g_DsGrids`. It then gets each container's slot through `g_DsLists`, `g_DsMaps`, `g_DsStacks`, `g_DsQueues`, `g_DsPriorities` and `g_DsGrids`. The status test compares the reported list count with `g_DsLists.used`. The error test checks `g_ErrorFatalLatch` after `Error_Show("boom", true)`. The forged-address test reads a list item back to confirm nothing was written.

Those separate pool globals are being folded into a single data-structure state object with `lists`, `maps`, `stacks`, `queues`, `priorities` and `grids` members. The fatal latch moves into an error-show state as `fatalLatch`. Elsewhere the debug writer's use of the current exec and the runtime-error flags moves the same way, into `g_VMExecState.currentExec` and `g_RuntimeErrorState.suppressed` / `.pending`. Once the old names go away, this test file stops compiling, so every reference has to follow the new layout. The expectations stay exactly as they are.

I could instead route the tests through the public helpers, such as `DsList_Get`, `DsMap_Get` or `DS_GetGridPool`. That would tie the tests to the API and not to the storage layout. But several checks here want the raw pool deliberately. `Get` on a pool returns nullptr for a missing index. `used` is what the status reply is compared against. The grid needs `StoreCell`/`CellAt` on the object itself. Keeping direct access and only renaming keeps the edit mechanical and the assertions unchanged. That is the point of a pure regrouping: if a test changes meaning, I can't tell a refactor mistake from a behaviour change.

One detail needs care. The `cases` table holds captureless lambdas converted to plain function pointers (`const RValue* (*slot)(int32_t)`). They still need no capture after the rename, because they name a member of an object with static storage, not a local. So the conversion keeps working. The grid seeding line calls the grid pool twice, once for the store and once for the cell address. Both calls must name the same pool member, or the test would write to one grid and read from another.

Beyond this file, the data-structure source must define the new state object in place of the six pools. It also drops the precision, checks and special map-id globals from its top-level definitions; where those now live still needs a look. The debug link writer's `WriteContainer` and `FindTarget` need the same renaming, and so does the collector test. Any other code still naming the old pools or the old error flags needs a search, because a missed reference fails to compile and won't surface as a wrong result. The teardown reset must clear the latch in its new home, or one error test could leak a set latch into the next.

The tests should keep pinning down the same things. The old string's refcount is 7 before the writes ("ours and six containers'"), and each write releases it. A real written into list slot 1 reads back as 2.5. The out-of-range grid cells, the list index past the end and the unknown kind 9 each reply 0 and leave grid cell (0, 0) at 0.0 and the list size at 2. The status reply's count equals the list pool's `used`. After the debugger takes an error, the fatal latch stays false and the engine is not left paused. After forged reads, list item 0 is still 4.0.